Several build tools each carry their own copy of the loop that splits source text into lines, strips a trailing carriage return and counts line numbers. The copies have already drifted apart. I want a single shared line reader, so that every tool reads lines and reports line numbers the same way.

Today `ParseTable` walks `text` by hand. It finds each '\n', slices out the line, advances `pos` past the newline, bumps an `int lineNo`, and drops one trailing '\r'. Because the loop stops once `pos` reaches the end, a final newline does not produce an extra empty line, and text without a final newline still yields its last line. The translation builder has nearly the same loop. The verb database reader has a third variant that never removes '\r' itself; it relies on trimming " \t\r" later.

I'll put one small reader in a shared tools header. Its `Next(line, lineNumber)` hands back the line view and a 1-based `std::size_t` number, so `lineNo` here becomes `std::size_t`. I'd rather have this than a callback-style helper, because each caller keeps its own `continue` and early-return logic inside a plain while loop. The reader must keep the existing semantics exactly: split on '\n', strip one trailing '\r', leave a lone '\r' inside a line alone, and emit no phantom line after a final newline. The other two tools should switch over at the same time. The verb reader should report `lineNumber` rather than its private counter. Tests should cover CRLF input, empty input, input without a final newline, and line numbers in error messages.